The serial-port benchmarks install the Qt serial backend from a helper that each benchmark's set-up calls, and they never create a Qt application object, even though QSerialPort needs one. The hardware layer's process-wide services should be set up once per program, in main() and nowhere else, the way movrant-cli does it. The benchmarks should follow that pattern so they exercise the serial code as the real program does.

Right now MapPorts sets the port environment variables, calls hw::InstallQtSerialBackend and then hw::RefreshPortMap. The file ends with BENCHMARK_MAIN, so no QCoreApplication ever exists, and the backend is reinstalled by every benchmark that maps ports. The hardware layer is moving to scoped owners that are installed only at the top of a program, and the install call is going away from selection widgets and CLI helpers too. So this benchmark needs the same setup: an application object, then a hw::ScopedQtSerialBackend held for the whole run. MapPorts keeps only the environment and the refresh.

For that I replace BENCHMARK_MAIN with a main of my own that does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. I build the application before the backend so the backend is destroyed first. QCoreApplication gets a copy of argc/argv holding only the program name. That way Qt does not strip or interpret the --benchmark_ flags before the benchmark library parses them. The Uno and doctor benches need the same treatment. A check should confirm that the silent-port search still runs and that filter flags still get through.